A result page's links currently come from a plain anchor scan. They come back exactly as written, relative or not, and the crawler resolves them one by one against the requested URL. This misses links a browser would show and resolve. The wanted outcome is that a loaded page yields its links the way a browser sees them: absolute http or https addresses, resolved against the address that actually answered, in document order with duplicates kept. Pagination still follows only the links the page wrote as absolute addresses. The CLI links command should also be able to take a saved page (or standard input) plus a base URL and print the page's .mp3 links.

Right now CHtmlDocument::GetLinks runs ScanAnchors over the body and stores the raw href strings. The crawl then calls ResolveUrl(url, link) against the requested URL for both the mp3 check and NextPage. So resolution happens outside the document, against the wrong base when the response came from somewhere else, and only plain anchors count. I want GetLinks to go through ExtractLinks. That call takes the body, m_connection.Url(), the content type and the stop token, and does the HTML5 parse, decoding and resolving in one place. CHtmlDocument then holds ready absolute links. Callers drop ResolveUrl and use each link directly.

Pagination is the tricky part. NextPage deliberately honours only links the site wrote as absolute. Once everything is resolved, that difference would be lost. So I keep a second list, m_arrAbsoluteLinks, filled from each PageLink's bWrittenAbsolute flag in the same pass, and expose it as WrittenAbsoluteLinks. Stop behaviour also changes: a stop during the parse now yields no links, where before whatever had been read was still scanned. The BrokenOff comment and the stop test need updating to match. The tests should pin down absolute expected URLs built from the server address, the cap-cut case still yielding its link, and an empty result after a stop.